Read-only cells in our dialog grids get their grey from many separate local constants, and these don't agree: some dialogs use Rgb(204, 204, 204), others Rgb(230, 230, 230). The tendon layout dialog also keeps its own private helper for marking cells read-only. Grey cells should come from one shared definition, with one shared way of marking them, so that every dialog looks the same and the shade can be changed in one place.

Today the tendon layout dialog's FillGrid marks the area and jacking-force columns of every tendon row, and the stressing-end column of every row after the first, as read-only. It does this through a file-local MarkReadOnly, which ORs kGridCellStateReadOnly into the cell state and paints the cell with a local kReadOnlyGrey of Rgb(204, 204, 204). That is the same thing the shared SetComputedCell grid helper does, which sets the same state bit and paints the cell. So the local copy only adds one more grey that can drift out of step with the others.

I am moving the greys into the drawing style header. Other dialogs will then take their shade from there instead of from local constants, and SetComputedCell itself will use the shared computed-cell grey. In this dialog I want to go further than swapping the constant. The area, Pjack and follow-on stressing-end cells are values the dialog derives or fills in itself, so SetComputedCell describes them correctly, and using it lets me delete both the local helper and the local colour. I still need to check that this file already includes the header that declares SetComputedCell. I also need to check that the shared computed grey matches the 204 shade these cells had before, so the dialog doesn't change appearance without anyone meaning it to.

Row 1's stressing-end cell must stay editable, because it is the one place the user picks the end for all tendons. When n is 0, FillGrid returns before the stressing-end loop, and that doesn't change. A test should fill a grid with several tendons. It should confirm that the area and Pjack cells in every row, and the stressing-end cells in rows 2 through n, carry kGridCellStateReadOnly and the computed-cell colour, while row 1's stressing-end cell does not.